The dialog forms, including the body properties dialog, convert their field text between Qt strings and the document's byte strings with the general `codec::toQt`/`codec::fromQt` pair. The image path, margins and preview page in this dialog, like the fields in the link, header, embed and parameter dialogs, are document content. They should be converted the way the document itself is encoded. Otherwise non-ASCII characters typed into these fields, or read back from the page, can come out garbled in the HTML the editor writes.

Today `TBodyFrm::setFields` fills the image combo and the two margin spin boxes through `codec::toQt`. `fields()` reads the image back through `codec::fromQt`. `refreshPreview` builds the preview page from `tx(818)`–`tx(821)` converted with `fromQt` and hands the result to `m_preview->setPage` through `toQt`. All of this text goes into, or comes out of, the HTML document, so it should follow the document's encoding. The generic pair does not say which encoding it means. The codec layer probably already has, or is getting, document-specific `documentToQt`/`documentFromQt` functions, and the other dialog files move to those same calls.

I am switching every one of these call sites to the document variants rather than changing what `toQt`/`fromQt` do. The generic pair is probably still right for text that is not document content, such as settings or file-system strings, and changing it globally would quietly affect those. The margin parsing keeps its `std::max(0, ...toInt())` clamp. ASCII digits decode the same either way, so the margins behave as before. The colour fields, `fixedBackground` and `scrollBar` do not go through the codec and stay as they are. The preview strings from `tx()` end up inside the generated page, so they must be encoded like the page that `setPage` decodes. Otherwise the round trip would mix two encodings.

A test should round-trip a non-ASCII image name through `setFields` and `fields()` and check that the bytes come back unchanged under the document encoding. It should also check that the margin fields still clamp negative or non-numeric text to zero.